The main window can only be driven with the mouse. Quitting, saving a game record and loading one have no keyboard shortcuts, and the four record-browsing buttons (first, back one move, forward one move, last) cannot be reached from the keyboard at all. Several tool buttons also have no tooltip, so their icons give no hint of what they do. I want the usual Ctrl+Q, Ctrl+S and Ctrl+O, and Home, Left, Right and End for browsing. A browsing key should do nothing while its button is disabled. Every tool button should have a tooltip, and the browsing tooltips should show their key.

Right now `CreateMenus` builds the game and record menus with plain `addAction` calls, and nothing sets a shortcut. `CreateToolBar` makes the eight tool buttons through the `button` helper and gives only `ToolButtonStart` a tooltip ("開始/再開"). The window tests drive everything by calling the click handlers directly, for example `ToolButtonBackwardClick` and `NSaveHistoryClick`. None of them presses a key, so they would not notice a missing shortcut.

For the menu commands I'll set standard sequences on the existing actions: Ctrl+Q on `N10` ("終了"), Ctrl+S on `NSaveHistory` and Ctrl+O on `NLoadHistory`. The browsing buttons have no menu command. I could add a hidden menu or override `keyPressEvent`, but putting the shortcut on the `QToolButton` itself is simpler. A disabled button ignores its shortcut, so the existing enable and disable logic already covers the "nothing to go back to" case without any extra checks. A small `browse` lambda will set the key and build the tooltip as the text plus the key's native name in parentheses, so the two cannot drift apart. Stop, Conf and the environment button take their tooltips from the matching menu actions' text (`NStop`, `NConf`, `N15`), so the wording stays the same in both places. `QAction::text()` does not include the shortcut, so the menu labels keep their current text.

A few edge cases matter. A shortcut only fires when its window is active, so every test that sends keys must call `activateWindow` and then wait with `QTest::qWaitForWindowActive`. A button shortcut also does not click at once. It shows the button pressed and fires `clicked` only when it is let up after a short delay. So after each key the test has to wait until no `QToolButton` reports `isDown` before it checks the step. The arrow keys might be taken by a focused child such as the `MemoDebug` text edit, which probably needs a look. Home and End could be taken the same way.

The tests will check several things. The first test will collect all eight tooltips plus every menu item's text and compare them against one joined string. That fixes the tooltip wording, shows that the menus are unchanged (separators appear as empty entries) and confirms the menu bar exposes items through `menu()`. The browsing test will press Left twice, then Home. Next comes Left at step 0, which must do nothing because its button is disabled. Then Right moves to step 1 and End goes to the last step. The save/load test will use Ctrl+S and Ctrl+O in place of the handler calls. The closing test will schedule Ctrl+Q with `QTimer::singleShot` during the computer's opening search instead of calling `close` directly. That should behave the same as before, since the timer already fired inside the search.

The tests will need `<QMenuBar>` for `menuBar()` and `<algorithm>` for `std::ranges::none_of`.

The Japanese-dialogs test currently asserts `InstallQtTranslations()` itself, and that is the only reason it includes `Translations.h`. Since the other tests now look at widget text, the test main should load Qt's translations the way the program does, and that call moves out of this test. The test keeps its exact string check. I'll attach the hint about qt6-translations-l10n to that comparison, so a failure still points to the missing package.